In the "Only Folders" tab you can select only one folder at a time. The folder tree allows a single selection, and clicking a row in the legend of top-level folders just jumps the tree to that one folder. The other result tabs are gaining multi-selection across their tree, legend and map. This tab should work the same way. It should let you select several folders with the usual Ctrl and Shift gestures in the tree or the legend, and keep the tree, the legend and the folder map showing that one shared selection. Actions on the selection should then see all the chosen folders, not just one.

Today TFoldersView holds its own single TDirNode pointer, FSelectedFolder. tvFolders is a plain QTreeView in SingleSelection mode, and its selectionChanged handler calls tvFoldersChange. The legend's selectionChanged handler queues lvFilesOfSelectedFolderSelectItem, which calls SelectFolderNode to move the tree. It is queued because selecting the tree node refills the legend. The view also overrides GetSelectedPaths to report that single folder. Each tab in this style keeps its own selection logic, so this tab cannot share multi-selection with the others.

The other views are moving to a shared mechanism. It keeps one selection held by the TResultTab base, FSelection. WatchSelection turns a view's selected rows into TSelectedItem values and tags them with an origin, Rows or Legend. The views become TGestureView wrappers, and the base calls a protected ShowSelection override to mirror the selection back into each control. I'll follow that here rather than extend FSelectedFolder into a vector, so this tab behaves like the others. That means dropping FSelectedFolder, SelectedFolder, tvFoldersChange, lvFilesOfSelectedFolderSelectItem, SelectFolderNode and the GetSelectedPaths override, which the base probably now answers from FSelection. tvFolders switches to ExtendedSelection. SelectFolder stays public but becomes a real function taking a const TDirNode*, because a new scan starts with the root selected, and that now goes through the shared selection.

ShowSelection has to reflect a set of folders in the legend, and the legend only lists folders directly below the root. So I keep FLegendRowOf, an unordered_map from folder to row index, to find a folder's row quickly without scanning the whole legend. Folders deeper than one level simply have no legend row. Clear must empty FSelection and release that map's storage. It must also clear the legend inside a TShowing guard, so that the clear does not come back as a user selection change. The headers now need QTreeView and QTreeWidget in full, since the members are TGestureView<QTreeView> and TGestureView<QTreeWidget>.

Tests should check several things. Ctrl-selecting two folders in the tree marks both legend rows if they are top-level, and marks both on the map. Selecting a legend row selects that folder in the tree. Clear leaves no selection and no stale legend rows. A new scan starts with its root as the selection.